The BMP parser tests spell out header layouts in long runs of near-identical write calls, and the malformed-input test declares a small struct just to hold offset, value and size triples. A reader has to scan many lines to see which header fields a bitmap carries, and the core-header case hides a 22-byte input behind scattered writes and index assignments. I want these tests shorter and easier to check by eye. They must build exactly the same bytes and make exactly the same assertions, so coverage of the parser does not change.

MakeDib writes the 40-byte info header with six separate Put calls. They set the header size 40, the width, the signed height (negated when top-down), one plane, the bit count and the colour count. Most of the calls repeat `head +` and a static_cast to std::uint32_t. The fields only differ in offset, value and width, so I want them in a small table of {offset, value, size} triples with one loop over it calling Put. The table makes the header layout readable at a glance. I keep the same offsets (0, 4, 8, 12, 14, 32), the same values and the same sizes. The height still goes through `topDown ? -height : height` before the cast to unsigned, so the two's-complement bytes stay as they are now. Put's size parameter appears to be an int, so I cast the table's unsigned size back to int when I pass it.

The core-header case in EveryDepthBothDirectionsWithAndWithoutFileHeader builds a 22-byte buffer: 12 header bytes, two three-byte palette entries, and four bytes of pixel row. It chains five Put calls with the comma operator and then pokes four bytes by index. A buffer that small reads better as a literal. Laid out, it is header size 12 as four bytes, width 3 and height 1, one plane and one bit per pixel as two bytes each, palette entry 0 all zero, entry 1 as FF 80 01, then the pixel byte 0x40 and three zero bytes of row padding. That comes to 22 bytes, the same as today. Since nothing writes to the buffer any more, it can be const. I fold the old inline notes into the comment above it, so the field meanings and the "pixels 0 1 0" remark stay next to the bytes.

In MalformedAndOversizedAreRefused, the local struct Change exists only so the brace lists in `broken` have a type. A std::tuple of size_t, uint32_t and int does the same job in one line, with a short comment naming the three parts. The loop can unpack each triple with a structured binding straight into Put. The failure message can no longer use `.at` and `.value`, so it takes std::get<0> and std::get<1> of the first change instead. It still prints the offset and the new value of the first change, as it does now. This needs `<tuple>` included.

I need to make sure the brace initialisers still compile against the tuple. Entries such as {10, 0xFFFFFF00u, 4} and the two-change case {{18, 16384, 4}, {22, 16384, 4}} have to convert to the tuple implicitly. The element types all accept those literals, so I expect tuple's converting constructor to stay implicit here, but I will confirm it once the test builds.

I am deliberately not rewriting Put, and I am not turning MakeDib's pixel loop or palette loop into tables. Those loops are already compact and depend on the pixel callback, so a table would not make them clearer. The rest of the file, including the truncation test and the short-palette check, stays as it is.

As for testing, this touches only tests, so the proof is that every assertion in the file holds exactly as before. The inputs the parser sees must be byte-for-byte unchanged. In particular, fromCore must still decode to black at pixel 0 and to the entry-1 colour at pixel 1, and every broken variant must still be refused. A quick check is to compare the MakeDib output and the core buffer against the old construction once before dropping the old code.